In precise tracking on small, noisy pictures, held arms can lose out to a line running beside them. When the followed arm is missed for a frame and is looked for again in a wider band around its last line, that band sometimes holds a nearby line at a clearly different height, and that line is accepted as the same arm just moved. It is taken without the support that new arms would need. Such a line should never take over from held arms, whether for a few frames or for good. Real arm movement, including turns about the shoulders, must still be followed.

Right now `measure` first tries `refiner.follow` on the tracked arm. If that finds nothing, it runs `refiner.refine` from the tracked line. Both results go through the local `consider` lambda with `asNewArms` false. So a refined fit skips the `supportOfNewArms` check and leaves `takenAfresh` false. Because of that, whatever the wider refinement lands on counts as the followed arm. `stillFollowed` becomes true, and `keep` does not restart `framesSinceTaken`. In a noisy 160×120 picture with steeply tilted arms, that band can hold a line beside the arms. It then wins with only modest support and is followed from then on.

The fix is to judge the refined fit by where it sits, not only by whether it exists. Arms turn about the shoulders, so a change of angle on its own is normal movement and says nothing. What tells a neighbouring line apart is its height at the picture's centre column. If `moved->line.offset` differs from `tracked->line.offset` by at least a set share of the frame height, I treat the fit as new arms. It must then meet `supportOfNewArms`, and if it wins it is marked as taken afresh. A fit that stays within that share is still accepted as plain following, as before.

I could add yet another flag next to `best` and `takenAfresh` inside `measure`. But the follow step, the guess loop, the full search and `keep` all read or write those two values, and `measure` is already long. I'd rather group them into a small `Choice` struct that owns `consider`. Following the tracked arm then becomes `followTracked`, and the fallback full search becomes `searchIfDue`, both taking the choice by reference. `keep` takes the `Choice` instead of a separate optional and bool. The `faintMove` fallback sets both fields in one assignment. The declarations in the header have to change to match. The search logic itself stays the same. It runs, when a search is due, when nothing was found, or when the arms were taken within `kFramesSearchedAfterTaking` frames and the picture was noisy. In the second case it skips guesses along the held line.

There are some side effects to check. If the refined fit fails the new-arms support, nothing is chosen from following. `stillFollowed` is then false, so the guess loop tries `kGuessesTriedWhileLooking` candidates rather than the smaller following count, and rival handling is off for that frame. That is the right stance when the arm really was lost. If a distant refined fit does win, `takenAfresh` is true. `keep` then restarts `framesSinceTaken` unless the fit still `liesAlong` the tracked line. In a noisy picture that makes the following frames search again, which gives the real arms a chance to be found.

I need to pick the height-share threshold with care. Set too tight, an arm that really moved would have to prove itself as new arms. Set too loose, and the neighbouring line would slip through again. It should probably be consistent with what `liesAlong` treats as the same line, so that part still needs a look.

For the test, I'll extend the small noisy-room case that already checks that a line through the arms and the picture frame never takes over. I'll add held arms steeply tilted, at 35 degrees off level and a height share of -0.10, with a seed whose noise makes the arms miss a frame and produces a line beside them. The test should require that held-pose errors stay small throughout. That means the neighbouring line takes over neither briefly nor permanently, while the two existing cases keep passing.